Variant names that differ only by leading zeros, such as "3" and "03", pass the duplicate check in the variant table. Numeric names are zero-padded in the output folder, so both variants end up writing the same files and one silently overwrites the other. Such rows should be reported as duplicate names.

ReadVariantTable detects duplicates by inserting v.name into the names set and failing on a collision. That compares the raw strings, so "3", "03" and "003" all count as distinct. The files are named differently: numeric names are zero-padded in the folder, so these collapse to one file name. The duplicate check needs to use the same equivalence the file naming uses. I can't pass the padded form straight in here because the pad width probably depends on the whole table. I'll insert a canonical key instead: for names where AllDigits holds, strip leading zeros, and keep every other name as it is.

The awkward case is an all-zero name like "0" or "000". Stripping would leave an empty string, so find_first_not_of returning npos must map to "0". Non-numeric names such as "A03" are left alone. The error path that finds the Variant column and reports the row stays the same. Tests should show "3" then "03" being rejected, "00" versus "0" being rejected, and "A3" versus "A03" being accepted.